When the library rescans colour systems and finds a file with damaged records, the warning can pop up while windows are still following the change announcement. A window that rereads a damaged file during that announcement triggers the message box in the middle of it. The message should wait until the change has been fully announced, and arrive once. Separately, when a damaged file is handed over, the explanation of why it is not listed should say that it contains invalid L*a*b* values. Today it claims the system is simply not switched on.

At present ReportDataProblems takes the collected lines and shows them wherever it is called. A reader such as ReadSystemToArray, run by a listener of SystemsLibrary::changed, can therefore raise the box while the announcement is still going out. Meanwhile the Changing destructor already intends to report once the windows have followed the change. I'll have the library keep a counter around the emit of changed and expose InChange, which is true while a change is open (pending depth above zero) or being announced. ReportDataProblems returns early when InChange is true, and also when it is off the application's main thread. The whole-group comparison reads files on a worker, so the problem list and the set of already-noted keys move into one struct guarded by a QMutex. The static told set moves inside that struct too. Deferring is better than discarding, because the destructor's report after the emit picks the lines up.

For WhyNotListed, a file that reads Ok but has a FirstImpossibleRecord at or above zero gets the "ungültige L*a*b*-Werte" text before the fallback message. The test connects to changed and has the listener read Halb.bcs. It records how many messages exist at that moment and expects zero. It then checks that exactly one message arrives afterwards, and that WhyNotListed for Riesig.bcs mentions "ungültige".